The intermission track record keeps its tempo source, tempo state and analysis state as bare integers, and their meaning lives only in comments such as "0 none, 1 detecting, 2 known, 3 failed". The playlist reader and writer, the controller and the tests all compare against these magic numbers, so a wrong number compiles without complaint and is easy to miss in review. These three fields should be strongly typed, with named values, and the playlist file format must stay exactly as it is today so existing files keep loading.

In the playlist reader and writer, readTrack clamps the stored "bpmSource" to 0..2. When the attribute is missing, the default is 2 if a bpm above zero was read and 0 otherwise. The reader then sets bpmState to 2 or 0, derives bpmConfidence (0.5 when the source is 1, else 1.0 or 0.0 depending on bpm), and sets analysisState to 2 when hasMeasuredLUFS is set. The writer stores bpmSource directly as an int attribute. All of these numbers only make sense if you go back to the comments on the struct.

I'm going to introduce scoped enums for the source, the tempo state and the analysis state. Their enumerators get explicit values that match the current numbers, so the file stays compatible. Scoped enums and not plain ones, because the whole point is to stop silent int comparisons. After the switch, the writer needs an explicit int cast when it sets the attribute, and the reader has to static_cast the clamped integer back to the enum. The clamp stays ahead of that cast, which matters: an out-of-range value in a hand-edited file must never turn into an enum value with no name. The states are run-time only and are never read from the file. The reader sets them from bpm and hasMeasuredLUFS using the named values known/none and analysed/notAnalysed.

Every other user of these fields has to change as well, because scoped enums won't compare to ints. That means the controller and the analysis code, which I still need to check, and the tests. The tests currently assert values like 1 and 2 and need the named enumerators instead. The analysis test may also need the player header to be included.

For tests, the round trip should still give a detected source with confidence 0.5 and analysed state. A track with only a bpm of 128 should read back as the user source with confidence 1.0 and the known state, which pins down that the implicit default still maps to 2. The existing clamping cases cover out-of-range sources.